Each accurate conversion to MIDI looks up and loads the recognition model again, and the window and the converter each do their own model lookup. The model should be found and loaded once and then reused for every conversion. A recording whose sample rate is outside the supported range should be refused with a clear message before any work begins. Error messages should be in German only, without the resampler's English text mixed in.

At the moment the free function ConvertRecordingAccurate takes an optional modelFile. When that is empty it calls FindModelFile, then LoadModel, on every call. The window keeps its own ModelFile() helper and a MissingModelText built from ModelSearchPaths. I want one owner that finds and loads the model and reports whether that worked: a Recogniser with ready(), transcribe() and convert(). convert keeps the old behaviour. A missing recording gives kMidiFileErrorText, and a model that is not ready gives ModelError with the stored message. The window keeps a Recogniser and rebuilds it only when it is missing or not ready, so a model added later is still picked up. transcribe turns std::bad_alloc into a German "Nicht genug Speicher" error.

TranscribeRecording should refuse an unsupported sample rate with an error at the very start, before anything is allocated. I check this with the SampleFormat helpers, and the header comment should state the kLowestSampleRate..kHighestSampleRate range. The resampler error drops the converter's English text. In the header I remove the declaration of ConvertRecordingAccurate and note that conversion runs through Recogniser::convert. Tests call Recogniser(path).convert and should pin down four things: the written file and an unchanged recording, an unwritable path, a missing model, and a broken model.